Today each connection bounds request bodies only by its own limits. Many clients sending large bodies at once can therefore make the server hold far more body data than it should. The server needs one budget for request bodies, shared by every connection and by HTTP/1 and HTTP/2 alike. A body should not be read, and no "100 Continue" should be sent for it, until its share is granted. Time spent waiting for the share should count against the body timeout. Once the body is read, its share should be held only for the bytes it actually took, and released when the reply has gone out.

In the HTTP/1 body read, the current code checks the length against the limit. It then sends "100 Continue" at once if the client expects it, arms `cancel_reads_after(body_timeout)` and feeds the parser until the body is done. Nothing stops many connections from doing this at the same moment. The server is getting a shared `RequestBudget` in its connection context, and HTTP/2 streams already claim from it when they are admitted. HTTP/1 needs the same gate before it reads a single byte.

I compute one deadline, now plus `body_timeout`, and `co_await` a claim on the budget that gives up at that deadline. The claim is the content length if there is one, otherwise `limit`. A body of unknown length keeps the whole limit while it is read. "100 Continue" goes out only when the claim is granted, so a client that waits for it sends nothing before that. The read timer is then armed with whatever time is left before the deadline, so the wait and the read share one timeout. An ungranted claim skips the feed and reports `ReadFailure::TimedOut`, which ends the body like any other timeout.

The claim has to outlive the read, so it lives on `IncomingRequest` and is dropped with it once the reply is sent. On success I shrink it to the bytes actually read. On any error I reset it at once, so a failed body holds nothing. Tests should check these cases. A second body waits while the budget is full. A waiting client receives no "100 Continue". A wait that runs past the body timeout ends as a timeout. The share is returned after the reply is sent.